When an image fails to decode partway through an oriented load, the thumbnail option set built for the decode is leaked. This happens when the JPEG pre-shrink load throws before the thumbnail call runs. Repeated failures on bad or truncated inputs leak memory. Every path through the oriented load should free its options, whether the decode succeeds or throws, and the output must stay the same.

Right now loadOriented builds one vips option set up front, with height, size and fail_on set to truncated. It then hands that set to whichever of three calls applies: thumbnail_image on a pre-shrunk JPEG, thumbnail on a file path, or thumbnail_buffer on a blob. The option set is freed by the call it is passed to. That means anything that throws between building it and the call leaves it behind. The clear case is the shrink path, where loadShrunk(d, shrink) runs first and can throw on a truncated or corrupt file, so thumbnail_image never gets the options. The blob path is less exposed, since vips_blob_new is a C function and does not throw, and the try block only begins at the call.

Wrapping the set in a guard would fight the ownership transfer. So I'll turn the options into a small lambda and call it inline as the argument, which creates the set right before it is consumed. On the shrink path I'll first put loadShrunk's result into a named local, so the decode has finished before options() runs. Even without it, C++17 sequences the object expression before the arguments, so the local only makes that order plain. A test should run a truncated JPEG that triggers the shrink path and check the error still reaches the caller. It would ideally run under a leak checker to confirm nothing is left behind. The other paths' results should stay the same.